The formatting engine sources and the Qt-side wrapper code around them do not follow one consistent layout. Trailing comments such as the closing namespace markers have one space before them, short switch cases sprawl over several lines, and some declarations are wrapped while others of similar length are not. Running the project's code formatter over these files therefore produces noisy changes that hide real edits in review. Bring these files into line with the project's formatting style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

Today the engine file closes each anonymous namespace, and the qvformat namespace, with a single space before the trailing comment. In ErrorText, each case of the switch on FormatError::Reason puts its return or break on its own line, and the default branch in Format puts invalid() on its own line. The template header of Format is split from its declaration, while the FormatFloat and GeneralText headers stay on one line. The char16_t explicit instantiation of Format is wrapped, and the 'S' case has one long substr assignment that runs past the width the other lines keep to. The wrapper file, the header and the FormatArg class have one space before trailing comments, and the wrapper also has wrapping that does not match the rest.

The cause is that these files were laid out under formatter settings that differ from the style now wanted. That style puts two spaces before trailing comments, lets a short case label share a line with its statement, and uses a wider column limit. Under it the Format template header joins its declaration, the char16_t instantiation fits on one line, and the substr assignment in the 'S' case breaks after the opening parenthesis of the String<Char> constructor. In the wrapper, the call to qvformat::Format<char16_t> and the QList overload of Format are re-wrapped in the same way.

I could hand-fix only the lines a reviewer tripped over, but that leaves the next formatter run to finish the job in an unrelated change. So I run the formatter over the whole set of related files: the engine, its header, the Qt wrapper and the FormatArg declaration. That way they all settle at once and later changes in them show only real edits. Whether the style settings themselves also need adjusting alongside this is something I still need to check.

The edge cases are all about making sure only whitespace and line breaks move. Joining the case labels must not change the control flow. MissingArgument and TooLong still return their messages, Invalid still breaks to the shared fallback message, and default still calls invalid(). The comment on the deleted FormatArg(bool) constructor must keep its text. No string literal, token or argument order may change, and the explicit instantiations must keep exactly the same signatures.

Nothing here needs a new test of behaviour. The existing format tests should pass unchanged, and the build should produce the same instantiations. What is worth pinning down is the formatting itself: a formatter check over these files should report no differences. That guards against the layout drifting again.